In the random-input undo test, the first row of the static Keys array is not column-aligned with the rows below it: Qt::Key_Down does not sit in the same column as Qt::Key_Return. Align it so the table reads as a clean grid and formatter checks stay quiet.

OneEvent in UndoRandomInputTest builds a static table of Qt keys spread over three rows. The second row pads Qt::Key_F2 so that Qt::Key_Return lines up in a fourth column. The first row has one space fewer after Qt::Key_Up, so Qt::Key_Down starts one column to the left of Qt::Key_Return. That is probably how an automatic formatter's array alignment would lay it out, and the mismatch will likely keep showing up as noise in formatting checks.

The fix is a whitespace-only change. I add one space after Qt::Key_Up so the fourth column lines up, and I touch nothing else. The array keeps the same entries in the same order, so the random event sequence the test draws from is unchanged and no behaviour is affected. There is nothing new for a test to check. The existing parameterised test should simply build and behave as before.